In the Windows simulation, a library loaded with LoadLibraryW does not follow Windows' order at process exit or at its final FreeLibrary. On Windows, the executable's statics are destroyed while a loaded library's statics are still alive. The library's DllMain then gets DLL_PROCESS_DETACH, with lpvReserved non-null at exit. Only after that are the library's statics destroyed. Code ported from Windows depends on this order, so the simulation should reproduce it and tests should check it.

Today the module table tracks each loaded library's path, its reference count and whether its DllMain was attached. It does not record load order, and nothing drives the detach at process exit. So a library's statics are probably torn down whenever the host runtime chooses, with no DLL_PROCESS_DETACH at all, or in the wrong place relative to the executable's statics. I want a step that runs once the executable's statics are gone and, like ExitProcess, takes every library still loaded from newest to oldest. For each one it calls the entry point with DLL_PROCESS_DETACH and a non-null lpvReserved if the library was still attached, then runs that library's statics. The libraries stay mapped. To get newest-first I keep a counter that is stamped on the first reference in Add, and I sort on it. Every module gets marked detached, so a later FreeLibrary cannot detach it a second time. The final FreeLibrary also has to detach first and only then destroy statics, and IsLastReference helps with that.

Interleaving with process exit can't be observed inside one gtest process. The tests therefore spawn a probe executable that sits beside the test binary and read its stdout through popen, with an environment variable that makes the test module print. I assert on pclose returning 0 and on the exact line order: "loaded", then the executable's static seeing the module static alive, then the detach, then the module static destroyed. A second case passes "free" and checks the ordering on FreeLibrary.